Closing the program window can touch a half-destroyed window. As its child widgets are torn down, the focus moves, and the handler that tracks whether the editor or the message list last had focus still runs. The window should stop following focus before teardown begins, so closing stays clean.

Today CreateControls connects QApplication::focusChanged to a lambda that sets EditTarget when ProgramREdit or ErrorsListBox gains focus, with this as the context object. Qt drops that connection only in ~QObject. That runs after ~TProgramForm's body and after ~QWidget has deleted the children. While those children go, and probably while ReleaseControllerForms closes other forms, focus shifts and focusChanged fires. The lambda then reads ProgramREdit and writes EditTarget on an object whose TProgramForm part is already destroyed, which is undefined behaviour.

I will keep the connection handle as a member, FocusFollower, and disconnect it first thing in the destructor, before ReleaseControllerForms. Giving the lambda a different context widget would not help, because the children are exactly what is being destroyed. Deleting the children by hand in the destructor would spread the teardown order around the class. While the window is alive, behaviour stays the same. A test should close the window while the editor has focus and check there is no crash, ideally under a sanitizer, and also confirm that EditTarget still follows focus during the window's normal life.